When every fix a receiver reports stands on exactly the same spot, the scatter calculation should report that spot as the mean and a scatter of exactly 0 m. Today it can return small nonzero rounding residue, which misrepresents a perfectly steady receiver.

Today scatterOf adds up all latitudes and longitudes and divides each sum by n to get the mean position. Adding n copies of the same double can round, and dividing that sum by n need not give back the original value. So when every fix is identical, the mean drifts a hair off the fix. The distances measured from that mean, and the scatter built from them, come out as tiny nonzero numbers instead of 0. That is probably worse now that a health verdict may be compared against a scatter threshold, where a steady receiver should read as exactly 0 m.

I'll switch to a running mean, where each step adds (value − mean) / (i + 1). The first step gives the first value exactly, and every later equal value adds zero, so identical fixes keep the mean exact. Compensated summation would shrink the error but would not guarantee exactness. Tolerance checks would only hide the error downstream. The empty input and the mismatched-length input still return nullopt. The eastScale and distance code that follows needs no change. A test should feed n identical fixes and require the mean to equal that fix exactly and the scatter values to be exactly 0.